Time formatting sometimes shows hours on a 12-hour clock even though the format has no AM/PM designator. This happens when a letter A, a or t appears as literal text that the format parser does not read as a designator. Hours should switch to 1–12 only when the parser actually produces a designator, so literal text never changes the hour shown.

Right now `parseFormat` sets `twelveHour` up front from `usesDesignator`. That is a separate pre-scan of the format. Its only idea of quoting is toggling on a single quote, and it reports true for any unquoted A, a or t. The main parse loop has its own rules for what is a literal and what is a designator, and the pre-scan does not share them. Any literal form the loop knows but the pre-scan does not could make the two disagree, probably double-quoted text or some other escape. In that case the pieces contain no designator, yet h is still rendered 1–12. That is the bug.

I could teach `usesDesignator` the parser's quoting rules as well. That would keep two copies of the same grammar, and they would drift apart again. Instead I will drop the pre-scan, start `twelveHour` as false, and set it where the loop pushes an A/a/t designator piece. That way the flag means exactly "a designator piece exists". This works even when the designator comes after the hours, because the flag is stored in `ParsedFormat` and is probably only read once parsing has finished, which I should confirm. Tests should check that a designator letter inside each literal form the parser accepts leaves h in 24-hour form. They should also check that real "AM/PM", "ap", "tt", "A" and "t" designators still give 1–12.